When a host connection never opens, because the URL is invalid or the connect attempt fails, messages already queued for it, and any sent afterwards, sit in a queue nobody drains. A caller that sees the connection marked down may still push into what looks like a live queue. Such messages should be dropped, and the queue should already be closed once the connection shows as down.

In `run_connection`, the task sets `connected` to true on entry. On the two early exits, a `parse_target` failure or a failed `open`, it logs the failure (the failed `open` also emits `host-connection-failed`), then stores false and returns. `task.queue`, the `HostMessageReceiver`, stays alive inside the coroutine frame until that frame is destroyed. I infer that the sending side sees the receiver as still present until then, so sends succeed into a queue that will never be read. Callers probably check the `connected` flag to decide whether to send or reconnect. If the flag drops first and the queue closes later, there is a window in which a sender sees "down" but still finds an open queue.

So I need one helper for both exits that closes the queue before it clears the flag. I move `task.queue` into a scoped local so it is destroyed at once, which I expect to close the channel and drop what it holds. Only then do I store false. This assumes the receiver's destructor closes the channel and that the sender side rejects or discards after close; that still needs a look. A test should open a connection to an unparsable or unreachable URL, wait for the flag to fall, and then check that the queue is already closed and that a send after that point is dropped.